Extracting an archive with many threads is slower than it should be, above all for archives full of small files, and the progress display does not reliably reflect the work every thread is doing. With several decoding threads, the reported position could move backwards or go past the archive's end. We want multi-threaded extraction to spend less time waiting on hand-offs, disk writes and time-zone lookups. Progress should count the bytes of every member, finished or under way, never go backwards and never exceed the archive size. Extracted files must keep their timestamps and attributes exactly as before.

Today the walk hands each member to the lane pool one at a time. Every `Submit` takes the mutex, may wait for queue space and wakes a lane. All lanes also share the caller's `DecodeControl`, so each decoder reports its own archive position into the same `position` counter. With several members decoding at once, the last writer wins, and the shown value probably jumps back and forth. Members that take no decoding at all (folders, kept files, early failures) never move it.

I will replace the shared position with a tally that has one slot per decoding thread: slot 0 is the walk's own and the lanes have the rest. Each slot knows its member's span, from `headerOffset` to `dataEnd`, and stores how far into that span the decoder has read, capped at the span. When a member finishes, its span moves into a settled total. A member with no known span is credited with what was seen read. Skipped members are settled by the walk's `done` lambda, unless they were decoded. The published value is the settled total plus every slot's in-flight bytes, clamped to `ArchiveSize()`, because the members of a damaged archive can overlap. It is raised only by a compare-exchange loop, so it never shrinks. This relies on `DecodeControl` carrying a meter that decoders feed through `Report`; I should check that every reader calls it.

The queue will carry batches instead of single jobs. The walk fills a pending vector and hands it over at 32 members or 256 KiB of compressed data, and `Finish` hands over whatever is left. Each lane gathers the written count and the failures for the whole batch and takes the lock once. Because a batch can sit queued after Cancel, a lane marks any member it reaches after cancellation as Cancelled without creating a file, as the decoder itself would.

On the file-system side, the write buffer now goes to a background writer thread only when a file fills it. The decoder then keeps filling a second buffer. A file's tail is still written on the calling thread, so small files never wait on a thread, and the writer is created lazily. `Drain` must come before every new temp file, every flush and the destructor, and a failed background write has to show up as `failed_` so `Write` and `CloseTemp` still return WriteFailed.

Setting times by path after close is a separate system call per file. I will set them through the open handle after a final `Flush`, because any later write would change the time again. So `Produce` calls `SetTimes` before `CloseTemp`, only on success, and the tree tracks the open temp's name to recognise it. DOS local times go through a per-hour cache of the conversion. Out-of-range fields skip the cache, and an hour whose first and last convertible seconds are not 3598 apart is treated as a clock change and converted time by time. The cache is cleared at 4096 entries. On POSIX, `SetAttributes` returns early unless the read-only bit is set, since a freshly created file is already owner-writable.

Tests should check several things. Progress should be non-decreasing, never exceed the archive size, and reach it for a clean archive with lanes on or off. Committed files should carry the member's mtime, including across a DST change. A write failure in the background buffer should still fail the member. Cancelling mid-batch should leave no stray files. Member counts should add up when the member count is not a multiple of the batch size.